Batch work is mis-measured for outlines with non-finite coordinates. An outline whose only NaN is after its first vertex, or that has an infinite y, is counted as spanning many mask rows, though it draws nothing. Any non-finite y should give zero rows.

`RowExtent` seeds `lo` and `hi` from the first vertex and folds in the rest with `std::min` and `std::max`. It then rejects only a NaN `lo` with the `!(lo >= -1) && !(lo < -1)` test. Because NaN compares false, `std::min` and `std::max` keep the existing value, so a NaN after the first vertex is silently skipped and the outline still gets a row count. An infinite y is not caught at all. A -inf is clamped to 0 and a +inf is clamped to `mask_.height`, which reports rows out to the mask's edge, `height + 1` of them when both appear, for an outline that draws nothing. That inflates the measure of a batch's work.

Rather than patch the NaN-only test to also look for infinities, I check `std::isfinite` on every vertex inside the loop and return 0 at once. The loop therefore starts at index 0 so the first vertex is checked too, and the after-loop test goes away. The comment should say it is a y that must be finite, since x is not examined here. This probably needs `<cmath>` included, which I should confirm. Tests should cover three cases, each expecting 0: NaN at a later vertex, +inf, and -inf. They should also confirm that ordinary outlines keep their clamped row counts.